When no string table can be loaded, the Word report option captions for languages other than the built-in ones come out empty or wrong. Those languages should fall back to the English captions, so users still see readable option labels.

The existing test checks that Init_Word_Optionen_Texte fills each option's Caption array from texts::resString for particular language indices, such as index 4 for Ersatzteile and Rahmen and index 16 for Druckverlust. Those checks assume a loaded string table. When texts::StringTable::load is given a path that does not exist, the lookups probably return nothing. The captions for the remaining languages then stay blank instead of showing a usable label.

I want the initialisation to take the English caption as the default for any language whose entry is missing, and only override it when the table supplies a string. That is better than special-casing the empty table at each call site. The overload that takes an explicit StringTable probably needs a look so the fallback happens inside it. The test should call it with a table loaded from "/nonexistent" and pin down that Fusszeile's caption at index 9 equals "Write Footer". It should also leave the existing flag assertions untouched.